Height classes accept a contour interval so large that the class count runs past a hundred thousand, whether the interval is given explicitly or inferred from a second grid. That makes unreadable output. Such intervals should be refused with a clear message, the same way non-positive intervals already are.

The height-class pass already refuses a contour interval that is not above 0. It prints "Height classes not computed: the contour interval is -5, not above 0" and the surrounding report continues. I want the same refusal when the interval is so large that the class count would exceed 100000. The message should read "the contour interval is N, more than 100000 classes". This check probably belongs in the pass itself and not in argument parsing, because an interval inferred from another grid never goes through the command line. Putting it in the pass covers both routes with one check.

I need tests for both routes. When the interval 100001 is given to --classes on a 2×2 grid, the run still prints the read line and level statistics, then the refusal, and exits with 1. When a flat 150000 grid is paired with dem5 and the interval is inferred in a child, the refusal follows the pair-read text and the exit status is 0. The exit codes are what the existing non-positive cases suggest, and I should confirm them before relying on them.